Closing the creature editor silently throws away edits to the creature's name, plural and ability lines that the user has not saved. Closing should warn about unsaved changes and offer three choices: save them, drop them, or stay in the editor. When Save fails, the editor stays open. Messages about the form's own texts should show in the current language's code page, and the editor should be able to put keyboard focus on a given edit.

Today the Win32 form can only report errors. It does that through show_error, and the text goes through ansi_to_wide, which suits file names in the system code page but garbles captions and texts held in the current language's page. The Form interface now declares report_values, a Yes/No/Cancel ask, and focus; the Win32 form must implement the first two, and it overrides focus, which has an empty default. report_values mirrors report_error but converts with to_wide. ask goes through a new ask_user helper beside show_error. That helper uses the same editor-frame title and MB_YESNOCANCEL with a warning icon, and maps IDYES and IDNO. Anything else, including closing the box, becomes Cancel, as the interface comment requires.

Both new message paths first flush a pending update and resume list redraw, the same as the existing error path. Otherwise the box could appear over a half-drawn form. focus sends WM_NEXTDLGCTL with the control's handle rather than calling SetFocus. A dialog then does its usual default-button and edit-selection handling, which the comment "its text selected" expects. If control(id) returns no handle, focus does nothing. MemoryForm queues answers, so tests should pin down three things: Yes saves and closes only if the save succeeds, No closes, and Cancel or an empty queue keeps the editor open.